Every entry point (desktop, headless script runner, tests, benchmarks, fuzzers) sets up and tears down the program's global runtime state by hand, and they have drifted apart. The headless runner, for example, never takes its windows down or clears the report sink. I want one shared way to begin and end a program run so every host starts and cleans up identically.

Right now `run_headless` installs the platform and a report sink that forwards to `platform.show_error_report`. It then calls `app::start_program()` and `rt::run_pending_events()` inside a try that reports any `rt::RuntimeError`, runs the script, and finally clears only the platform and the text renderer. It never resets objects, events, open files or the report sink. The desktop runner does a longer version of the same sequence, and the test helpers do yet another. Each copy decides on its own what "clean" means, which is why they disagree.

I'll move all of this into an `app::Session` that takes the platform and text renderer. It installs them on construction, starts the program through `start()`, and on destruction tears everything down while the platform is still installed. I prefer this to a shared free-function pair because destruction order then does the work for me. Here the session is declared after `platform` and before `driver`, so it goes away before the platform does. `start()` probably runs `start_program` through the new `rt::run_procedure`, so a start-up error is reported with the same file-closing isolation that event procedures get. That makes the local try/catch unnecessary.

The desktop runner, `ProgramTest`, `reset_everything`, the fit and graph tests, the benchmark and the fuzzer all switch to a session too. A test should pin down that a session begun and ended leaves every global as it was before start.